When a run is saved, the final trap speeds ("YA…", "YB…") are written straight to the direct scoreboard panel. The lane displays are fed by the tree controller, so the speeds should go to the controller, and the panel should get none of them. Saving must also survive bad hardware. If the controller port or the panel adapter fails (for example, the adapter is pulled out), the user is told once and the result is still stored. Text copied into training rows from wider columns must be cut to fit the training table.

Today `btnSalvarClick` sends each lane's final speed to the panel port. The saving test expects `f.panel.texts()` to be "YA180.5" and "YB177.0". The saver's context has no way to reach the tree controller, so the speeds cannot take the right path. The fix is to give the saver a controller port and send the final-speed texts there. The panel then receives nothing at save time. In the fixture I add a second recording port for the controller and set it on the context. I change the existing expectation so the speeds are asserted on the controller and the panel is asserted empty.

The speeds could instead go to both ports, but that would make the scoreboard show them twice through two routes. The controller already relays them to the lane displays, so sending them once is cleaner. A failing controller port must not stop the save. With the port closed, I expect no texts, exactly one error, both `resultados` rows written, and the next pairing still requested.

The direct panel is a separate case. When its adapter is gone, repeating the failure on every save would flood the operator. The panel should be wrapped in a port that reports once with its off message for "porta fechada" and clears `panelOn`. After that, the rest of the save continues as before: the jeep sum label, the companion "salvou" message, the status bar text and the new pairing. A second save on the same fixture must add no further error. The wrapper I intend to use already takes the port, the on flag and an error callback. I still need to check that the saver's context lets a test swap in that panel.

Training rows copy the driver, vehicle and number from wider sources. I want them cut to the `result_treinos` column widths. The cases pin driver and vehicle at 50 characters and the number at 5. I use a string made mostly of "Ç", so the cut is checked in characters rather than bytes. A 50-character value and a one-digit number must pass through unchanged. This probably needs truncation in the training insert path of the saver, and I still need to look at where those values are bound.

While I am in this test file, I want to pin behaviour that is easy to break when the save path changes. The first check compares each lane row column by column, giving every field a distinct value. It also checks the shark-tank copies, which carry category 5, leave `TPENALIZACAO` and `RACE` null, and keep the lane's other fields. The second check covers the minimum-time rule. The track time is compared for "P" and the total for "T". A time equal to the minimum is valid, and a red light is never disqualified. Lane A and lane B record different reason texts, with the total stored in `desclassicados`. An empty comparison or a zero minimum disqualifies nothing.

The remaining checks cover shark tanks and jeep sums. A shark-tank copy needs exactly one shark category, a participating vehicle and no red light. A run disqualified in its own category still copies as valid into the tank. The jeep sum adds only the vehicle's valid run on the other side in the same heat, minus this lane's penalty. Another heat, the same side, a red light or a disqualification gives no sum.